The fuzz harness for reading old match files has a size check on each pair written as one long line, and it runs past the project's line width. I want it reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The harness reads an old match from a scratch file built from the fuzz input. It checks that the pair count equals pairo::kOldPairCount. Then it checks that each pair's left and right text is at most 3 * size + 2 long. That loop and its Check are all on one line, which is longer than the other code allows. The same kind of wrapping is happening in the tests nearby: long EXPECT lines and for-loop bodies are being broken at the column limit, probably by running the formatter over the tree.

I am only moving the Check onto its own indented line under the for statement, with no braces, which is how the formatter lays out a single-statement body. The condition, the bound and the later PutOldPairs count check all stay exactly as they are. No test needs to change, because behaviour is the same. The fuzzer should still build, and a formatting check should pass on this file.